The help pages cannot carry a verbatim example of a line from one of the program's files. Today the help-page test expects every line of a page to be a whole Chinese paragraph: no leading space, ending in "。". So a page that shows a sample line, such as a command or data line that has to stand alone and be copied exactly, fails. Such examples should be allowed while every prose line stays checked.

Today EveryLineIsAWholeParagraph skips the first line and empty lines. Every other line must not start with whitespace and must end with "。", and none may contain U+FFFD. An example of a file's line is plain ASCII: it may be indented and never ends with a Chinese full stop. So any help page that quotes one trips the check, even though that line is meant to stand alone in the viewer. I want to recognise such lines and exempt them from the paragraph rules.

The simplest dependable mark is that every character is below 0x80, tested with std::all_of over the QString, which means including <algorithm>. Prose in these pages is Chinese, so it always holds non-ASCII characters and is never exempted by mistake. I prefer this to a marker such as a leading indent, because a marker would change the file format and the viewer. The U+FFFD check still runs before the skip, so an ASCII line is still checked for bad decoding. An empty line already passes all_of, and that is harmless because it is skipped anyway. The test comment needs a clause saying that an example stands alone.